The surface estimate that drives slab partitioning always fans out across every core. On small volumes, starting those threads costs more than the sampling itself, so the estimate adds overhead exactly where meshing should be quickest. On large volumes, reading every fourth row is more than the rough balancing needs. The estimate should be cheaper in both cases while still producing a comparable per-layer work figure for cutting the volume into slabs.

Right now surfaceEstimate hands one job per z layer to ParallelJobs::run with the caller's full thread count. Each job walks every fourth row of its layer and counts the cut edges along x. cutIntoSlabs then scales that count back up by a hard-coded 4.0 inside sampleLayer to approximate the cuts in the whole layer. So the thread launch is paid no matter how small the grid is, and the row stride shows up as a bare literal in two places that have to agree.

I want to gate the parallelism on volume size. I compute nx*ny*nz and pass a single thread when it falls below 2^25 voxels. Above that I keep the caller's count. Passing 1 keeps the same code path and is simpler than writing a separate serial loop. That assumes ParallelJobs::run with one thread really avoids spawning workers, and I should probably confirm that. I also coarsen the sampling to every eighth row. That is still fine enough to compare layers against each other, and it halves the reading. I put the stride into a single constexpr sampledRows and use it for both the loop step and the rescale in sampleLayer, so the two can't drift apart. The voxel count is built in std::size_t so it can't overflow int.

There are edge cases. A grid whose ny is smaller than the stride still samples row 0. Grids right at the threshold go parallel. A test should check that the slab bounds stay sensible, covering every layer with no gaps, for both a small and a large grid, and that the result doesn't depend on the thread count.